The tests for the operation settings dialog are split into many small cases that repeat the same setup and overlap. One checks the starting value, another the refusal of values below one. One covers an accepted value saved under an existing key, another the same value when no key exists. Each fixture run costs time, and the overlap makes it hard to see what each test guards. I want fewer, fuller tests that pin down the same behaviours. Nothing the dialog promises today should lose its coverage: start value, refusal, apply-and-save, no key creation, and text formatting.

Today the dialog's tests are spread thin. One case sets TvlOperation::MultChiffresMax to 9 and checks the model starts at 9. It then sets -1 and checks that Texte of the model's Valeur gives "4294967295". A separate case stores "6" in the registry and loops over 0, 4294967295 and 2147483648. For each of those, btOkClick should return mrNone, and the "Calculs: il faut un nombre > 0" message should appear once for each, three times in all. Saving is covered by two cases. One creates the key, accepts 4 and 2147483647, and checks that the registry holds "4" and no message appeared. The other accepts 4 with no key and checks that the registry file was never created. The text test ends with Texte(6).

I think these pairs belong together. The starting value and the refusal loop both work on a fresh model, so one test can do both. It sets the setting to -1 and expects Valeur to be 4294967295u directly. That shows the unsigned reading without going through Texte. It then sets 6, builds the model the loop uses, and checks it starts at 6 before the loop runs. The separate start-at-9 check adds nothing once 6 is checked this way.

For saving, the order matters. I run the no-key step first: accept 4, check that MultChiffresMax is 4, and check that TRegistry::FileName() does not exist. Only then do I call PutRegistryKey and accept 2147483647. This also shows that the largest positive int is accepted. The registry then has to read "2147483647", and ui.Messages() must be empty at the very end. That covers both steps: no message for the keyless accept or for the saved one. The earlier check of "4" under an existing key becomes the check of the larger value, which is stricter. If I did it the other way round, the key would already exist and I could not test that none is created.

Moving the 4294967295 text check out of the start test would lose it, so I put it in the text test instead of Texte(6). Texte(6) shows little beyond Texte(0). The full unsigned range is the real edge for formatting.

The failed-write test and the text parsing cases I leave as they are. The registry and package entry tests get the same treatment in the same spirit. Their covered behaviours should stay the same too: key normalisation folded into the disk-write test, read and write exceptions in one case, and factory nulls folded into the buttons test. The fixture reset has to restore MultChiffresMax between tests, probably to 6. That is worth confirming, since the package test expects 6 with no key.